A firmware upgrade can wipe or scramble the pedal's stored settings, and today the editor offers no way to save them first or put them back afterwards. Users need to back up the pedal's stored data before risky operations and restore it later, from the File menu.

Right now the File menu in TformMain::buildMenus ends with preset load/save and "Load Effect From File". Nothing lets a user save the pedal's EEPROM contents. I want two new File entries, "Backup Pedal…" and "Restore Pedal…", with a separator before them. They start disabled, like the other pedal-dependent items. They also have to join the list in enablePedalControls so they follow the connection state. The actions belong as public QAction members beside the others. The real behaviour goes in a separate PedalBackupMenu object created in connectFirmwareMenu. I give it the two actions, a status-request callback and the context, rather than building the logic into the main window. The firmware menu also gets a handle to it so it can back up automatically before entering upgrade mode.

Tests need to cover several cases. A firmware-9-or-newer upgrade must first send a status request and an EEPROM read. It must leave exactly one backup in the product folder. On the legacy bootloader path there is nothing to back up, and the user should be told once, before the firmware window opens. A failed backup, probably including a full disk, should ask the user before continuing.